The walkthrough tests only model players who never stop to read. Real players let room texts type out, read each new one, or hurry a text with Tab and then read it. Nothing checks that such slower players still reach the departure before the countdown runs out, so the game could be tuned too tight and nobody would notice. The tests should also cover a reader who hurries each text and one who lets every text type out. Both must win, the hurrying reader with about a sixth of the countdown left. The careful reader's session should also win in replay mode.

Today the Player waits until the game is in the Play step with no narration pending, no step countdown and no input cooldown. It then types each walkthrough line at its Pace: some frames of thought, then one key every `framesPerKey` frames. The two paces are kKnowsTheWay and kFirstTimer, and one test checks that both reach the cabin with time to spare. The replay test records only the kKnowsTheWay session, appends Esc and a frame, and runs it through RunReplay. Neither pace ever spends time on the texts themselves. Waiting for narration to finish is not reading, so the margin these tests report is optimistic for anyone who actually reads.

I'll extend Pace instead of writing a separate reader class, because reading is only two more knobs on the same typing model. One is `readFrames`, the time spent on a text not seen before. The other is `hurries`, which says whether the player presses Tab while a text is typing. Both default to off, so kKnowsTheWay and kFirstTimer keep exactly their current behaviour. The Player keeps a set of room text paths it has read, keyed by `g.RoomTextFile.Path()`. Once the wait loop ends in the Play step and the path is new, the player waits `readFrames` more. That way only genuinely new texts cost time, as in the hull warning, the repaired hull, the full cells and each text on the way back, and revisiting a room costs nothing extra. I'll only read in the Play step, so intro and ending screens aren't counted as room texts.

Hurrying has one subtlety: the recorded script must replay frame for frame. Before pressing Tab I flush the frames waited so far into the script as a `wait` line and add them to `frames_`, reset the counter, then write `key Tab`. Otherwise the replay would press Tab at the wrong moment. The loop presses Tab on each iteration where narration is still pending in Play. If one Tab doesn't finish the text, it presses again on the next frame, which is what an impatient player does. `vk::Tab` probably comes from the comfort-keys header, so that include is needed.

The reporting line the existing test builds is worth sharing, so I'll pull it into a `Report` helper that prints commands, keys, game time, time after the cable repair, and minutes left. The hurrying reader gets a test that requires at least 0.15 of the starting minutes to remain, the "sixth" I'm aiming for, with a little slack. The careful reader only has to finish with minutes left above zero. The comment on that test says the careful reader also does what the texts say: one cell use for each of the four cells the power room shows, and "ano" to the hull's question. Whether the shared walkthrough data already covers that, or whether game timing elsewhere has to change for these players to win, still needs a look when I run them.

The replay test becomes a loop over kKnowsTheWay and kCarefulReader. The careful reader's session is the longest and has the most waits, so it is the best check that recorded scripts stay in sync over a long game. Tab handling in replay is covered too if a hurrying session ever goes in the loop. The `RAKETA_WALKTHROUGH_SCRIPT` dump should still write only the knows-the-way session. I'll compare `pace.who` against kKnowsTheWay's, so a second pace doesn't overwrite the file. Every expectation in the loop gets the pace name attached, so a failure says which session broke.

The file's opening comment has to describe the new players and say that sessions, plural, are replayed. The tests then pin down three things. Readers who hurry keep about a sixth of the countdown. Readers who let everything type out still depart. The replay mode reaches the departure state and the `.zpt` phase without a gameover for both recorded sessions.